Opening the demo map and opening a freshly imported OpenStreetMap map each do the same steps by hand: switch the loader to the file, open it, and compute its centre. The two copies can drift apart. One shared way to open a map at its centre is wanted, so both places behave alike.

Right now open_demo_map calls loader.change_map on the demo path, returns false if ex.OPENMAP().open() fails, then runs map::CALCMAPCENTER on the database into two locals and passes them to GOTOLATLON. The import driver's open_imported does the same change_map, OPENMAP and CALCMAPCENTER sequence, except that it stores the centre in the user's ULAT and ULON instead of jumping there. I am putting the shared part into a helper in explore, open_map_at_centre, which takes the explorer, loader, db and path. It returns an optional MapPlace that is empty when the open fails.

The callers differ only in what they do with the centre, so the helper has to stop at returning it. open_demo_map then needs only the new header and not map/loader.h and map/mapdb.h. It returns false when the optional is empty and otherwise returns the result of GOTOLATLON. The demo path is passed as is, not as a string. A test should check both outcomes. A map that fails to open gives false and does not move anywhere. A map that opens goes to the same centre CALCMAPCENTER would give.